Creating or duplicating an actor instance in an ATI file should never leave the file unable to save. An ACTOR block holds at most 65535 payload bytes. If a new instance's block is larger than that, for example because the definition's root path is very long or the source instance's local variables have grown past the limit, the block can't be written. It must not be added to the file, because one such block makes every later save fail. Creating or duplicating should instead report failure and leave the file's blocks and instances untouched.

The editing functions `create_actor_instance` and `duplicate_actor_instance` build a new ACTOR block and log that they are inserting it at the end of the instance block list. The block writer already refuses oversized blocks with "Block size too large for header format and I don't know how to resize it!". That refusal probably comes only at save time, after the block is already in `f.blocks` and `f.instances`. The file then carries a block it can never write, and every later save trips over it. I still need to confirm where in each function the write happens relative to the insert.

The fix I want is to write the new block before inserting it and give up on failure: return nullptr, log nothing about inserting, and touch neither list. I could check the size up front by adding up the root path and child sizes myself. That would duplicate the writer's header rules, and the two checks could drift apart. Letting the writer decide keeps a single source of truth, and its existing log line tells the user why.

There are two routes to an oversized block and I cover both. For create, I set the definition's `root_path` to 70000 characters. For duplicate, I read a 70000-byte "NOTES" block and add it with `add_copy` to the source instance's `local_variables()`, so the duplicate grows past the limit. The source instance itself keeps the added variable. Only the failed copy must leave no trace. Both cases go in one test, so afterwards I can check that `f.blocks.size()` and `f.instances.size()` equal their starting values.

While here, the test files carry their own `leaf`, `variables`, `actor` and `count_of` helpers between them. Those move into the shared support writer, and the fixture header moves to `support/game_data_fixture.h`. This file's `actor` helper then calls `support::actor`, and its include path changes. The test should pin down four things for each case:
- the null return,
- the too-large log line is present,
- the matching "Inserting actor instance block…" or "Inserting cloned actor instance block…" line is absent,
- the block and instance counts are unchanged.